Waiting on a busy file is written out three separate times. The POSIX read waits for another program's flock, the Windows read retries a refused open, and the Windows save retries the move over the target. Each copy has its own deadline arithmetic, clock and sleep. They should share one tested way of retrying for a bounded time, so the behaviour cannot drift and future waits stay consistent.

Today `lockWithin` computes a steady_clock deadline from the wait it is given and loops on `flock(fd, LOCK_EX | LOCK_NB)`. It returns true on success, and also on any errno other than EWOULDBLOCK or EINTR, so a file system without flock support reads unlocked. It returns false once the deadline passes and sleeps 10 ms between tries. The Windows `openWithin` repeats the same shape with `Sleep(10)`. `moveOver` uses `GetTickCount` with a DWORD millisecond constant. I plan to move the loop into one helper in a new Wait.h. It takes a chrono duration and a predicate that answers "done?", and it reports whether the predicate succeeded before time ran out. Each caller then keeps only its own notion of "done". I prefer a predicate over a helper that returns the last result, because the three results differ: an int from flock, a HANDLE, and a moved flag. The Windows callers capture their result by reference.

Here the lambda captures `fd`. Its condition must read errno only after flock has failed, and short-circuiting guarantees that. `ReadBack::Held` follows only from the helper's false. The helper has to try at least once, even with a zero wait. `<chrono>` and `<thread>` leave this file. `kSourceLockWait` probably already is a milliseconds duration, but that needs a check. `kBusyWait` becomes one. Tests should pin three cases. A lock held past the wait yields Held. A lock released within the wait lets the read proceed. A failure other than contention does not wait.